The clear-field button inside the word field cannot be used from the keyboard. Tab skips it, so a keyboard user has no way to clear the field with it. Assistive technology also does not see it as a button. It should behave like a real button. Tab should reach it. Space or Enter should press it once it has focus. Screen readers should announce it as a button with its name. When it has focus there should be a visible mark. A mouse click must still clear the field without moving the keyboard focus away from wherever it was.

Today ClearFieldButton is a plain QWidget with Qt::NoFocus. It tracks a `pressed_` flag in mousePressEvent. It emits its own `clicked()` signal from mouseReleaseEvent when the left button is released inside the rect. Nothing else can trigger it, and accessibility tools see a generic widget. Rather than adding key handling and a hand-written accessible role to the QWidget, I'll derive from QAbstractButton. That gives me the standard `clicked()` signal, `click()`, the mouse press/release logic, and Space handling for free. It also gives me the button role that assistive technology reads. The custom signal, the mouse overrides and `pressed_` all go away. Existing connections to `clicked` should keep compiling, since the inherited signal has the same name. They still need a look, though, because QAbstractButton's `clicked` carries a `bool checked` argument. The accessible name probably also needs to be set wherever the button is created.

The focus policy becomes Qt::TabFocus, not StrongFocus, so a mouse click leaves focus in the word field. QAbstractButton handles Space but not Enter. I'll override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls `click()` on a non-repeated press and accepts the event. Everything else falls through to the base class. Auto-repeat must not fire repeated clicks. I'll give it a sizeHint returning the fixed side × side.

Painting still draws only the lighter state of the picture. A style's focus frame would barely show on 13 pixels, so when the button has focus I draw an antialiased 1.5‑pixel ring in the palette's Highlight colour, inset by 0.75 so it stays inside the bounds. WebLabel gets matching keyboard treatment alongside this. A test should pin down several things. Tab lands on the button. Space and Enter each emit exactly one `clicked`. Shift+Enter and auto-repeat do not. A mouse click emits `clicked` but leaves focus on the field.